The retainers (FLGW) window still builds its inputs by hand and runs its own save-refusal, save-finishing and event handling. Other record windows get all of this from the shared record form. It should behave like them, and the payment-method list, which opens with no entry chosen, must offer its first entry when the down arrow is pressed.

Right now FrmFLGW keeps a private SaveRefused struct holding a message, title and focus widget. It wires its own handlers in installHandlers and has its own declineSave and finishSave for the end of a save. The constructor also walks every QComboBox to raise its visible items to 20. All of this repeats what RecordForm is meant to provide. The hand-written wiring is probably also where the payment list's keyboard start goes wrong. I would rather not patch that in place, because other windows already get this behaviour from the base. The fix is to describe the window through its config: set c.table, and let c.longLists replace the findChildren loop. buildInputs then declares the boxes with shared date checks and digit-only key handling. collectValues throws the shared refusal type instead of the private struct, so the header's comment and the DbError include need to follow.

I should still check that the hidden key boxes (TxtGuestID, TxtID, TxtCBRid) stay hidden, and that the date hints carry over. The new test opens the window and presses button 4. It focuses CboZFFS, sends Key_Down, and expects 年付. That pins down that the list starts with nothing current and the first press lands on its first entry.